The Excel export writes each report sheet with only the first column widened to a fixed size. Every other column keeps Excel's default width, so long headers and values run into each other. The header row looks like any other row and scrolls away. Printing gives whatever page setup Excel picks, which often splits a channel's columns across pages.

Each sheet should open ready to read and print. Column widths should follow their content, the header row should be bold and stay in view, headers should repeat on every printed page, and the sheet should print one page wide on A4, in landscape when it is too wide for portrait.

Today `XlsxReport::Write` creates one worksheet per `ReportSheet` and calls `worksheet_set_column(ws, 0, 0, 11, nullptr)` for the first column. It then writes every non-empty cell through `WriteCell`, which passes a null format. Nothing else about layout is set. A fixed width of 11 suits only a date column. A channel with many value columns, each headed by something like "Vc итог(т.м3)", ends up cramped at the default width, and the printout is worse.

I want the layout in one place, a helper called before the cells are written. It needs the whole sheet to measure from.

The column count is the longest row, but at least the number of totals plus one. The totals row has "Итог:" in column 0 and the values after it, and it may be wider than the data rows.

For each column I take the longest trimmed cell, counted with `Utf8Length` rather than byte size. Cyrillic takes two bytes a character and would make widths roughly double. For column 0 I also count "Итог:". For later columns I count the `FloatToStr` text of the matching total.

The width is that count plus 2 for padding, with a floor of 8 so near-empty columns stay usable. I keep a running sum of the widths to decide orientation. Judging from the width of a fixed first column would miss wide sheets, and landscape for every sheet would waste paper on narrow ones. I take about 90 characters as what fits across portrait A4 at 100%, and switch to landscape only above that.

The header needs a bold format created once per workbook with `workbook_add_format`. If that returns null I skip `format_set_bold` and end up passing null, which just means no bold. I set it on row 0 with `worksheet_set_row`. I also hand it to `WriteCell` for row-0 cells, so the header cells carry the bold format themselves and not only through the row setting. That means `WriteCell` gains a format parameter, used for both the number path and the string path.

I freeze at (1, 1), so the header row and the date column stay put while scrolling. I set `worksheet_repeat_rows(ws, 0, 0)` so the header prints on each page. Both are done only when the sheet has rows; a frozen pane over nothing is pointless. `worksheet_fit_to_pages(ws, 1, 0)` keeps one page across with any number of pages down. `worksheet_set_paper(ws, 9)` selects A4.

Edge cases: rows of unequal length, handled by the `c < row.size()` checks, and totals longer than any data row. Also an empty `cells`: widths still follow the totals, but the header, freeze and repeat steps are skipped. Cells that read as numbers still go in as numbers, so sums keep working.

The test should load the workbook with openpyxl and check several things for both a normal sheet and a widened copy with 16 columns of "123456.789":

- the first column fits "01.03.2021";
- A1 and B1 are bold;
- the freeze pane is B2;
- the print titles are 1:1;
- fitToPage is on, fitToWidth is 1 and fitToHeight is 0;
- the narrow sheet is portrait and the wide one landscape;
- on the wide sheet, column B fits its values.